The server can now accept RTSP over TLS, but a request handler does not know how its client reached it. Answers on a TLS connection still name "rtsp://" URLs with the plain server port, so clients are sent back to the wrong scheme and port. A SETUP asking for UDP is also still accepted, which would carry the media outside the encrypted connection. Handlers on TLS connections should name rtsps URLs with the port the client used, and should refuse any media transport other than the connection itself.

Today RTSPRequestHandler is built from the server context, the owning connection, its output writer and the peer and local addresses. urlPrefix() always builds the "rtsp://<local-ip>[:port]/" form from fServer.serverPort(), so a connection that arrived on a separate TLS listener gets URLs with the wrong scheme and port. negotiateTransport only answers 461 when the Transport header is missing or does not parse; any parsed UDP request goes ahead no matter how the client connected.

I want the handler to carry a small description of how the client arrived: a scheme, a port, and whether media must stay on the connection. A struct with default members, passed as a defaulted last constructor argument and stored by value as fOrigin, leaves every existing caller and plain connection unchanged. A port of 0 means "use the server's port", so the old behaviour is still the default. I prefer this to having the handler ask the connection or its transport directly, because the handler then stays ignorant of TLS and sockets; the connection fills the origin in once from the transport and the port of the listener it came from.

On the implementation side, urlPrefix picks fOrigin.port when it is set and passes fOrigin.scheme on, so the URL-prefix helper probably needs to take a scheme. negotiateTransport must answer "461 Unsupported Transport" for a request that does not stream over TCP when mediaOnConnectionOnly is set. Tests should check that a plain connection still yields rtsp URLs with the server port, that a TLS connection yields rtsps with the listener's port, and that on TLS a UDP SETUP gets 461 while an interleaved one succeeds.